Opening a project from the File menu should centre the canvas, so a new layout doesn't appear at wherever the previous project was scrolled. Today the test only calls the open routine directly and never checks the scroll position. It should cover the real menu path and pin down the centring.

The test currently opens "Urban 2.rnd" by calling form.FileOpen({}, true) directly. It then checks the data filename, that the displayed vehicle paths are cleared and that the project is unchanged. It says nothing about the view. The centring of the canvas probably belongs to the menu command (mnuFile_Click) rather than to FileOpen itself, though that still needs a look. So I want the test to trigger form.mnuFile(2) the way a user would, instead of calling the open routine.

To make the check meaningful, I move the scroll bars off centre first. The horizontal one goes to 0 and the vertical one to 100, opposite ends, so a bar that is left alone or only partly reset fails. After the open, both should read 50. That assumes the scroll range is 0 to 100, which I should confirm. The earlier bad-file case keeps calling FileOpen directly. The filename, path-list and changed-flag assertions stay as they are.